The victory check and the victory screen show only hard-coded German text: the cast-off cheer, the three "something is missing" messages, the "ERFOLG!" headline and the four closing lines. Players who don't read German can't follow them, and these strings are left out of whatever language selection the rest of the game uses. Their placement also rests on a guess of eight pixels per letter, and the headline and the closing lines use different centre points. All of this text should follow the chosen language, and every line should be properly centred on screen.

Today CheckVictory calls CheckSupplies on the player's inventory. When sail, water and food are all present it sets GS_VICTORY and posts "YEHAAAAAAA!!!!". Otherwise it posts one German sentence for each missing item, each with MESSAGE_TIME. ShowVictoryScreen draws "ERFOLG!" and a fixed array of four German closing lines. Both go through a local CentredX(centre, text), which subtracts 4 pixels per character from a given centre: 270 for the headline and 320 for the closing lines. That width guess only fits a font with fixed 8-pixel letters. It will be wrong for the adventure font and for translated text of a different length or with multibyte characters.

The departure logic in another place and the death and title screens have the same pattern, and they are moving to the shared text table and a shared centring helper. Here I'll do the same. CLOSING_LINES becomes an array of pointers to the VICTORY_1..4 entries, and the messages go through Tr with CAST_OFF, NEED_SAIL, NEED_WATER and NEED_FOOD. The local CentredX goes away in favour of the common one, which takes only the text. That means the headline now centres on the screen centre rather than 270. It is a small visible shift, but it fixes the old mismatch instead of keeping it. I'm keeping pointers to table entries and not translated strings in the array, so that Tr runs at draw time and picks up the current language. Inside the loop I store the result of Tr in a local string, so the same text is both measured and drawn.

Behaviour that must not change: the three supplies checks, the early return on victory, MESSAGE_TIME for every message, the red colour, the y positions (200, then 260 plus 10 per line), the 50 ms pause and leaving on any key. The other place that handles departure uses 500 ms for the missing-sail message. I'm leaving that alone; it isn't this file's concern. I still need to check that the texts header really defines VICTORY and VICTORY_1..4. I also need to check that the shared CentredX measures with whatever font is currently set, because the headline uses adventurefont and the lines use defaultfont.

A test should check three things. First, that with each supply missing alone, and with all of them missing, exactly the matching Tr messages are queued. Second, that with all supplies present the game state becomes GS_VICTORY and only CAST_OFF is queued. Third, that switching the language changes the strings drawn on the victory screen, with each one centred on the screen centre.